In the fuzz harness header, the fuzz namespace is closed, then LLVMFuzzerInitialize is defined, then the namespace is reopened. This split layout is confusing to read. I want one contiguous namespace, with the entry point defined after it, and no change in behaviour.

Right now the header defines StartQt inside the fuzz namespace, which holds a static QApplication. It then closes the namespace so it can define the C-linkage LLVMFuzzerInitialize, which calls fuzz::StartQt(). After that it reopens fuzz for the per-input class that owns a fake desktop and a toolkit runtime. Nothing is broken. But a reader scanning the file sees the namespace end and restart partway through, and the global entry point sits in the middle of the fuzz-specific types.

I'll keep one block from the opening of fuzz down to its single closing brace, and define LLVMFuzzerInitialize after it, keeping its comment about each target starting the toolkit once. The function still refers to fuzz::StartQt by qualified name, so lookup works the same. StartQt is declared before the end of the namespace, so it is visible where it is used. Since this only moves code, there is nothing new to test. Each fuzz target should still build and start Qt exactly once at initialization.